The network-configuration tests that run against the simulator still carry a scenario for a user pressing Esc partway through the system initialisation. To drive it, the fixture uses a special console that cancels the shell's job when a chosen line appears, and the test spins its own event loop with a timer to mimic the dialog. This scenario and its machinery should leave this suite. The fixture should go back to a plain recording console, so these tests only check what the configuration steps type, copy and report, and no longer depend on job cancellation or worker timing.

Right now the NetConfigOnSim fixture holds a StoppingConsole instead of a plain RecordingConsole. StoppingConsole overrides AppendLine. When its StopAt text matches the line just shown, it calls Cancel on the JobRunner it was given. Only aStoppedInitialisationTypesNothingAfterTheStepItStoppedIn sets Jobs and StopAt. It walks through the five initialisation commands, from the DLFMT format to dir. For each one it runs InitialiseSystem inside a QEventLoop started by a QTimer::singleShot, then checks six things: the result is cancelled, the commands typed end at the stopped step, nothing was transferred, nothing was told, no message was shown, and the console's second-to-last line is JobRunner::StoppedText().

That test reaches well past network configuration. It depends on how the job runner's worker behaves, on cancellation arriving through a console callback from inside the work, on the exact position of the stopped text among the console lines, and on a hand-built event loop standing in for the dialog. That makes this suite a poor place to pin down stop semantics. Every other test here also has to carry a fixture console with hidden cancelling behaviour, even though they never set StopAt. I am removing the scenario from this file rather than tuning it. Keeping it would leave that coupling in place. Where cancellation of a running step is covered instead, probably next to the job runner or the shell, is worth a look, so that the behaviour is not left untested by accident.

With the test gone, StoppingConsole has no users, so it goes too, and the fixture's Console member becomes a RecordingConsole. The QEventLoop and QTimer includes were only there for this test and go as well. QDir and QProcess, plus the functional header, stay because the rest of the file still uses them. I should make sure nothing else in the file touches Console.Jobs or Console.StopAt. Each was set only within the test being removed, so I expect the file to build cleanly.

The remaining tests should behave exactly as before. StoppingConsole only acted when Jobs was non-null and StopAt was non-empty, so for every other test it was already just a RecordingConsole. The check is that the suite still compiles and that its results are unchanged, for example resultsCarryTheTextsTheTopLevelShows, which compares dialog errors and informations against each case.